When the program starts, it releases any Firebird backup lock ("alter database begin backup") it finds on a local database, assuming the lock was left by one of its own copies that stopped halfway. That assumption is wrong when an administrator has locked the file on purpose, for example with "nbackup -L", to copy it. The program then ends that lock in the middle of the administrator's copy. The program should release only the locks it left behind itself. It should leave other locks alone and keep nothing extra inside the database to tell the two apart.

Right now `ReleaseStaleLock` skips server names and unconnected databases. Otherwise it runs "alter database end backup" whenever `BackupState(db)` is 1. `CopyDatabase` begins and ends the lock with bare `RunAlone` calls. Nothing records who took a lock, so at start-up a leftover lock from a crashed copy looks exactly like a deliberate `nbackup -L` lock. I want to keep the database itself untouched, so I will put the ownership record in a small marker file beside it. Its name is `DatabaseFile(db)` plus ".backup-lock".

I will give the lock handling its own functions, `BeginLock` and `EndLock`, and have `CopyDatabase` use them so the marker cannot drift from the lock. `BeginLock` writes the marker first and fails through `Fail` if it cannot. That order means a crash just after the lock is taken still leaves the marker behind. If "begin backup" then throws, it removes the marker and rethrows. `EndLock` ends the lock and only then removes the marker, so a failed end keeps the evidence. For a server database name the file may be on another machine, so I skip the marker there. That matches `ReleaseStaleLock`, which never touches servers anyway.

`ReleaseStaleLock` now returns false when there is no marker. When there is a marker but the state is no longer 1, the marker is stale. I delete it so that a later administrator lock will not be taken for ours, and still return false. The header comment needs updating, and the new functions have to be declared public so tests can reach them. The test should cover three cases across a reconnect: our own interrupted lock is released and the state goes back to 0; an administrator lock is left at state 1; a bare marker is removed without releasing anything. In every case no marker should remain afterwards.